The page-control test files each carry their own small copies of the same widget-test plumbing. Each has its own way to render a control to an image, read a pixel back as a TColor, count pixels of one colour inside a rectangle, and show the test form and wait until it is the active window before checking focus. The copies have drifted apart: one render fills the image first and another renders into an uninitialised image. I want these tests to use one shared set of helpers, so that rendering, pixel checks and focus setup behave the same in every controls test and are easy to reuse.

Right now TabPaintingTest has its own Render, which makes an RGB32 image the size of the control, fills it magenta and renders the control into it. It also has a static At that converts pixelColor to a TColor. DisabledTabIsWrittenInGreyWhateverItsTextColour adds a hand-written count lambda that walks Tab(1) from Top to Bottom and Left to Right with exclusive upper bounds. The gradient test for TProTabSheet does not fill its image at all. It renders twice into the same buffer and calls FromQColor(image.pixelColor(...)) inline. For focus, both this fixture and PageControlTest's ShowActive show the fixture's own form, activate it and wait with qWaitForWindowActive. So the same logic exists in several places with small differences, and the unfilled image in the sheet test is one of them.

I am moving all of this into a shared header under tests/controls. It will offer a Render for any widget, an At for pixels, a Count over a QRect, and an ActiveForm that owns a shown window and records whether it became active. The fixture's Render becomes a one-line forwarder, and At comes in through a using-declaration so the existing calls still read the same. The count lambda reduces to Count over Tab(1).ToQRect(). I have to check that ToQRect and Count together cover exactly the half-open range the old loop walked, because QRect's right and bottom edges are inclusive and it is easy to be off by one there. The sheet test renders fresh images through the helper, so it no longer reads pixels the control never painted.

For focus, I would rather not show the fixture's form. I create a separate ActiveForm, assert that it became active, reparent pc into its window and show pc. That way the activation handling lives in one place. The form the other tests use is never shown, and only the test that needs focus pays for a real active window. In TabPaintingTest the ActiveForm is a local, so pc becomes its child and is deleted when the test body ends. I still need to look at the fixture's teardown to make sure it does not touch or delete pc again afterwards. The tab rectangle r is taken before the reparenting. Since pc keeps its size and render draws the widget itself, the rectangle should still hold.

PageControlTest changes the same way. ShowActive becomes MakeActive, and it keeps the ActiveForm in a unique_ptr member because the window has to outlive the helper call. That member is declared before form, so form is destroyed first. Tab sheets that stay parented to form, such as the unfocusable one, will go away while pc still lives in the active window. The order of destruction needs checking there. That file also needs memory for the unique_ptr.

The tests themselves should pin down the same facts as before. The focus frame is drawn only when pc really has focus inside an active window. A disabled tab shows no red text pixels. The gradient starts white, keeps two-row bands (rows 0 and 1 white, row 2 at 251), and ends near black. The assertion on active.active makes an environment that cannot activate a window fail loudly, instead of producing a confusing focus failure later.